Today a new release reaches every client at once as soon as it is published. Publishers want to phase a release, so that it reaches every client over a chosen number of days. Renewing the signature must not break that period. Once it has ended, a renewed release should be readable again by clients from before phased releases.

This header declares the publishing entry points. PublishOptions carries the signing time, the validity, an optional database version and the keys to trust, but nothing about how fast a release spreads, so Publish can only write a version file offered to all clients at once. The comment format is gaining published and rollout_days fields. The publish command checks the count against 1 to release::kMaxRolloutDays and passes it in, so the options need a rollout_days field. I make it 0 by default, meaning all at once, so every caller that does not set it keeps today's behaviour.

Resign needs a documented rule. A phased release has to keep its period while it lasts. Once the period is over, the comment should be written without the rollout fields, because older clients refuse any field they do not know. The Publish and Resign bodies still need a look to apply both rules. Tests should pin down four cases: 0 writes no rollout fields, a phased publish writes both fields, resign inside the period keeps them, and resign after the period drops them.